The settings page's plain on/off options (record mouse, start recording at launch, hide the window while recording, hide the desktop-area window) each read their stored 0/1 value through a separate hand-written line when the page opens. That line repeats the pairing of checkbox and setting name that the page already states elsewhere. The pairing should be stated once, so a box cannot load one setting while being tied to another.

Right now `CSettingArea::Init` fetches `Shell::Get()->Settings()` into a local `key`. It then checks `record_mouse`, `start_begin`, `record_hide_wnd` and `hide_desk_area_wnd` with `setChecked(ReadSetting(key, app::settings::kX) == 1, false)`, one statement each, and each statement names its own setting constant. That second copy of each pairing is what can drift. I want one `LoadFlag` that takes a pointer to a `SettingControls` checkbox member and finds its setting in `kFlagBoxes`, which holds the box and a pointer to the setting per entry. Whether that table already exists and is shared with the code that writes these values still needs a look.

I keep four calls in `Init` rather than one loop over the table. The flag loads are interleaved with `LoadFrameRate`, `LoadHotkeys`, `LoadCountDown` and `LoadCloseChoice`, and I'd rather not reorder the startup sequence. The `false` argument to `setChecked` is kept, which probably keeps loading from firing change handlers; `AttachHandlers` still runs last. The check stays `== 1`, so any other stored value leaves the box unchecked. A box with no table entry is silently skipped, and the loop doesn't stop at a match, so each box should appear only once. The header needs the private declaration. Tests should show each of the four boxes checked for a stored 1 and unchecked otherwise, with nothing written back on load. Separately, two hotkey tests are being folded into one.